The track writers, GPX among them, still pick up their rows from a process-wide list of track rows, and they take a path string that the tests just pass as empty. Every test, and every conversion, has to fill that shared list first and then check it afterwards. Each writer should instead be handed the conversion it belongs to and its own rows, so that one conversion's rows never leak into another. The writer should still empty those rows once it is done, whether it succeeds or fails, and the output files must stay byte for byte the same.

Today most GPX tests assign a list of `Row(...)` values to the global `g_trackRows` and then call `WriteGpx("")`. Some tests then check that `g_trackRows` is empty again, which is how "the writer releases the rows" is proved. The full-pipeline tests call `ConvertTrack(FMT_GPX, path, 0)`. The Ozi/Papago, KMZ and dispatcher tests follow the same pattern. So the row list is hidden shared state. A writer's inputs are partly its argument and partly whatever a caller happened to leave in the global. The empty string argument says nothing.

I want every writer to take a `const ConvertRequest&` and a `TrackRowSet&`, so `WriteGpx(request, rows)`, matching what `WriteOziPlt`, `WritePapagoTxt` and `WriteGoogleEarthKmz` get. The rows go in by non-const reference on purpose. The writer keeps its current duty of clearing them, and a test can still check `rows.rows.empty()` afterwards, on success and also on the `CONV_ERR_OPEN_TARGET` path. Passing by value or const reference would be simpler, but it would drop that contract and leave the memory held until the caller's scope ends. I could also keep the global and wrap it, but then the coupling I want to remove would stay.

For the tests I'll add small helpers under `krvtest`. `RowsOf` builds a row set from a list of `Row`s. `RequestNow(FMT_...)` builds a request for a given format; judging by its name it is probably stamped with the current moment, and I still need to settle what it carries. `ConvertNow` replaces the direct `ConvertTrack` calls, so the tests no longer depend on how the dispatcher entry point is spelled. That entry point probably becomes `ConvertLog` taking a request, so the dispatcher test comment about unknown targets should name that instead. When a test runs a whole conversion, its rows are local to that conversion. The old checks of `g_trackRows` after `ConvertTrack` in the KMZ and dispatcher tests no longer have anything to inspect, and I'll drop them rather than fake them.

There are some edge cases. The imperial/metric loop has to build a fresh row set on each pass, because the first write empties it. The creator loop in `CreatorWithAndWithoutTheMakerAddress` has the same need. The Ozi/Papago failure test loops over a function pointer, so its type alias has to become `ConvertResult (*)(const ConvertRequest&, TrackRowSet&)`, and both writers have to fit it without casts. The unwritable-folder case must still leave the rows empty and create no file. The full conversion must still put the user's zone (`g_dZoneHours` 8.0) back after a UTC format.

Beyond the tests, the writer table the dispatcher looks up with `FindWriter` probably stores the writer signature, so every entry has to move to the new form together. The GPX writer's naming, bounds clamping, creator escaping and CRLF output should not be touched. Only where it gets its rows and request from changes.

The tests should pin down several things. The exact head and single-point document must stay byte for byte the same, written to `sGPX_20130325102030.gpx`. Speed and course must still come from the previous row, including across a section start. Bounds at the poles and on the antimeridian must stay inside the schema ranges. The creator must appear with and without the maker address, with escaping. Finally, an unwritable folder must give `CONV_ERR_OPEN_TARGET` and still hand back an empty row set, which shows that no failure path keeps the rows alive.